Saving a game today is not crash-safe. If the process dies or the power goes partway through swapping the three save files, the next start can find a mix of old and new files, or files that were never flushed. A save should be atomic and durable. Tests should also be able to simulate file-system failures and crashes at any step.

Right now saving writes each of the three files to a fresh temporary file. It then renames the old file aside and the new one into place, and undoes everything on error. That covers failures the code can see, but not a kill between renames, and nothing is flushed. So I am moving file work behind a FileOps interface. The save will write and flush the new files, make a journal mark durable, swap the files, then drop the mark. A recovery pass before any read either completes an interrupted save or discards its leftovers, and puts back an older build's set-aside backups.

For the Game class, this means holding a FileOps& that every save and load goes through. GameOptions gets an optional FileOps pointer, and a null one means the real disk. The constructor probably binds files to the option or to Disk(), and WriteSavedGame, OpenMainFile and recovery receive it. Tests should inject a failing or crashing FileOps at each step and check that the next start finds the old save or the new one, whole.